When a line of the JSON input cannot be read, the error is vague today. A file saved as UTF-16 by an editor gets the generic "not valid JSON" message on every line, with unreadable bytes echoed back, and nothing tells the user that re-saving as UTF-8 fixes it. A number too large for a double, such as 1e400, is reported only as invalid JSON, without naming the key. Other syntax errors give no position. I want messages a user can act on: name the encoding problem once, name the key holding the oversized number, and give the column where the JSON goes wrong.

Right now `lectorjson::leer` passes the line straight to simdjson. On any failure it builds "La línea no es JSON válido (" plus `motivojson(e)` plus "): " plus the line run through `mostrar`. Nothing else is said about what went wrong, and nothing says where. The simdjson error code is all the user gets.

The UTF-16 case needs to be caught before simdjson sees the line. A line read from a UTF-16 file either has a byte order mark or has zero bytes between the ASCII characters. I check first for any NUL with `memchr` or a BOM (FF FE or FE FF). Then a heuristic decides between two messages. It looks at the first byte pairs, up to offset 64, and counts the pairs where exactly one byte is zero. If at least three quarters of them qualify, the file is UTF-16 and the message tells the user to save it again as UTF-8. Otherwise the message says only that the line has null bytes. Every line of such a file trips this check, so a counter `nulosvistos_` makes the full explanation appear once. Later lines get a short reference back to it. That counter has to be a member of `lectorjson` in the header, starting at zero.

For numbers out of range, simdjson returns NUMBER_ERROR or NUMBER_OUT_OF_RANGE but does not say which key. I scan the line myself. A quoted string becomes the current key when a colon follows it after spaces or tabs. The scan steps over backslash escapes inside strings. A run starting with '-' or a digit, extended over digits and the characters "+-.eE", is handed to `strtod`. If the result is infinite, or errno is ERANGE and the value is nonzero, that number is the culprit. This deliberately ignores underflow to zero. A new overload of `mensajeclave` then reports the key and the literal text as "es un número demasiado grande". If the scan finds nothing, the code falls through to the generic message, so a NUMBER_ERROR from some other cause still gets reported.

For the column, simdjson's DOM parser gives no offset, but Qt is already linked and `QJsonDocument::fromJson` fills `QJsonParseError::offset`. I reparse only on the error path, so the cost there does not matter. Two details matter here. The first is that the offset is in bytes, so I count characters by skipping UTF-8 continuation bytes, which keeps accented text right. The second is that Qt reports the offset just past the token it rejected, except with IllegalUTF8String, where it points at the bad byte. So I subtract one in the other cases, with a floor of 1. If Qt finds no error where simdjson did, for example because of a depth limit or a number Qt accepts, the column is 0 and I leave it out. One risk is that the two parsers disagree, so the column is best-effort and is added only inside the parenthesis.

A UTF-8 file with a UTF-8 BOM is not part of this. That case still needs a look. Dropping it in without knowing what simdjson does with it would be a mistake.

Tests should cover these cases. A UTF-16LE line with a BOM, and one without, should both produce the UTF-16 message the first time and the short message after. A line with a stray NUL but no alternating pattern should get the null-bytes message. A line with 1e400 under a named key, and a negative one, should name the key, while 1e-400 should not trigger. A line with a missing comma after accented text should report the expected character column. Valid lines must still parse unchanged.